A run can finish with results that are finite as stored, yet the report prints them as "inf". Slopes are shown in percent, and with metric output intensities are shown in mm/hr, so the scaling overflows. Such runs should stop with "Floating point overflow", the same as every other non-finite result.

CheckFiniteResults already rejects infinities and NaNs in the result lists, including the curve lists. It only checks the stored values, though, and those are in feet. The report scales some of them before printing. InletSlope is multiplied by 100 to show percent. With metric output, InletIntensity and the sump intensities SumpLeftIntensity and SumpRightIntensity are multiplied by kIntensityFactor. A value near the top of the double range passes the check and then prints as "inf". So I check each shown value times its factor and call ReportError("Floating point overflow") if the product is infinite. Scaling a stored copy would only hide the problem.

The rows walk from 0 up to max(inlets, 1), capped at InletSlope.size() - 1 so the index stays in bounds. Intensities are checked only when OutputUnitSystem(p) is kMetric, because in/hr needs no scaling. The tests should cover slope overflow with any units, intensity and sump overflow with metric output, no error for a huge intensity in in/hr, and no error for 7e306, which still fits in mm/hr. Input conversion in ConvertForRun gets a matching guard.